The script checker follows "include", "set" and "if" lines with its own copy of the logic a real run uses. The two copies can already drift apart. When they do, the checker can report a different include problem than a run would log, treat a bare "if" differently, or evaluate a "set" differently. A check is then no longer a faithful preview of the run. The checker should take a line apart, apply a variable assignment and decide whether an included file can be read exactly as the runner does, with the same messages.

Today ScriptCheckReader::AddLine splits each line with SplitLineHead. The fix that turns a lone "if" into a malformed condition is applied elsewhere: ScriptRules::CheckLine patches its own copy of the head, and the runner's ExecuteLine repeats the same patch. For "set", the reader splits head.Rest on commas itself, indexes args[0] and args[1], and calls SetVariable with an expanded, evaluated value. FollowInclude repeats the runner's checks in the same order: a NUL byte, NormalizePath, PathExists, IsRegularFile. It writes its own copies of the messages. Any later change on one side silently breaks agreement with the other. That is the real problem. The checker is only useful if it predicts a run.

I will pull each piece into one routine that both sides call. A shared SplitCommandLine carries the bare-"if" rule, so the stored line.Head is already correct and CheckLine can use it as is. "set" goes through evaluator_.SetCommand(head.Rest). That drops the reader's own argument indexing, where a one-argument "set" probably depended on what SplitArgs happens to return. I still need to confirm the runner's "set" path uses the same call. Include resolution moves to ResolveInclude next to ReadScriptFile. It returns a path plus a problem text, empty when the file can be read. FollowInclude reports the problem if there is one and otherwise goes on to its checks for self-inclusion and depth. Because these moves take the filesystem checks out of this reader, its platform includes are no longer needed. Keeping the checker's logic and adding a test that compares outputs would be the weaker option, because it only notices drift after it happens.

One edge case to watch: for a NUL-byte argument, ResolveInclude returns an empty Path. That is harmless only because the problem branch comes first, so the empty path never reaches the reading_ lookup. I will keep that order.

While I am here, AddLines will take the file name as a shared pointer instead of building one from a string. ReadInto already holds `file` for its unrepresentable-character warnings. Passing that same pointer means the warnings and the lines refer to one object, not two equal copies. ReadText builds its own pointer from the name. The runner's IncludeCommand, the ScriptRules block checks and its "Where" formatting all move onto the same shared helpers, so the places that format or decide these things stay in step.

Tests should pin several cases. A missing include, a directory include and a NUL-byte include must each give the same text in a check finding as in the run's warning. A self-including file must still be skipped with its message. A lone "if" line must be handled the same way by checker and runner. A "set" must still expand and evaluate its value, so later lines see the variable. Warning origins from an included file must still name that file and the right line number.